When an extraction process is killed mid-stream, its hidden temporary files (".zem-tree-" names with a random suffix) stay behind in the destination folders indefinitely. A later extraction into the same folders should clean up such leftovers without touching files another running extraction is still writing. This matters because a killed host should not leave litter in users' trees.

Today the writer creates each temporary with O_EXCL under a random ".NAME.zem-tree-XXXXXX" name, or ".zem-tree-XXXXXX" when NAME is too long for that. It removes that temporary itself on failure or close, but nothing handles a process that dies, so the files persist. I cannot tell a dead writer's temporary from a live one's by name alone. So each writer takes an exclusive flock on its temporary from creation until the rename or unlink. A later extraction then sweeps each directory it wrote a name into, at its end and also after a failure. It removes only regular files with a single link whose names match the temporary form exactly and whose lock it can take without waiting. To keep the rules for the name form in one place, I move the naming into a shared header with is_temporary_name, and the writer gains note_lookalike and sweep_changed_directories.

PendingFile::discard must unlink before it releases the fd. Otherwise a sweep could lock and remove the file, or another file could take the name, before discard's own unlink. Entries that the tree itself brings under a lookalike name are recorded and spared in the same run. A later run will treat them as dead, and the header comment says so. A sweep error never fails the stream. The crash test should finish with one store into each tree on a host that is not killed, then assert that no temporaries remain.